Every add entry point that also places the new record into a caller's list snapshot repeats the same steps: take a position, look up its item, copy the bytes in and report the index. The folder security add is one of these. The copies should go through one shared list operation, so all add paths fill and report list items the same way and a fix lands in every path at once.

Right now AddFolderSecurityEntry calls list->TakePosition(), turns the position into an item with ItemAt, builds a FolderSecurityEntry copy with the path forced to end in a terminator, memcpys it into the item and writes the position to indexOut. The affix, user-security and address adds spell out the same take, lookup and copy sequence. I am moving that sequence into a ListSnapshot::AddItem that copies ItemSize() bytes and returns the position, or -1 when the item cannot be had. Each caller still prepares its own bytes: here the terminated path copy, in the user add the terminated texts.

The copy now uses the list's itemSize_ rather than sizeof the struct. That only matches if the snapshot behind the handle was built with the entry's size, so that needs a check. The edge case to keep is the failure path. When AddItem returns a negative value, indexOut must stay untouched and the function must still return 1. A test should add an entry through a list and check three things: the item at the returned index equals the caller's bytes, size word included; its path is terminated even when the caller's is not; and the index reuses a recently released position.